A disk read that fails is treated as if the file simply ended early. The WAV header walk stops on a failed read just as it does at end of file. Opening a file into the working stream either lets the read exception escape or, if the file is short, has no clear outcome. Because of this, a real I/O error (a bad sector, a dropped network share) is reported as a truncated or odd file, or not reported at all.

When opening a file, a failed read in either the header or the samples should beep and show an error that names the file and gives the system's reason. The open should then be abandoned cleanly. A file that has merely been cut since its header was read should end the open quietly.

`OpenWrkStream` does its work in this order today:
- It calls `GetFleHdrInfo` and `MemoryRuleAllows` outside any handler.
- It allocates a raw `TMemoryStream`.
- It fills the stream with `file.ReadBuffer`, inside a `catch (...)` that deletes the stream and rethrows.

So any read exception goes straight to whoever called the open, and nothing reports it there. Header reads have a deeper problem. The `pread` loop in `WalkWavHeaderFile` breaks on `k <= 0`, so a system error looks exactly like end of file. That loop is being changed to retry on `EINTR` and to throw `TWavReadError`, whose text follows the streams' own form: "Stream read error", then the file, then the reason. `GetFleHdrInfo` probably reaches that walker, so the header step can now throw. That means it has to move inside the guarded region.

I'll hold the stream in a `std::unique_ptr` and `release()` it into `gWrkStream` only on success. Every early `return -1` then frees it with no hand-written cleanup. Inside the try I put:
- the header read,
- the memory check,
- the progress window,
- the load.

I'll catch `EReadError` and `TWavReadError` separately. Both go through one small local helper that beeps, shows `E.what()` with `MessageDlg` and returns -1. I am deliberately not keeping a catch-all. Any other exception still propagates unchanged, because swallowing it would hide bugs that are not read failures.

For the sample load I'll replace `ReadBuffer` with `Read` and compare the count against `need`. A short count means the file shrank after its header was read, and that returns -1 silently, as the comment will say. A real failure should still arrive as `EReadError`, probably raised by the stream itself, so it gets the dialog. The read-ahead path that swaps in a prepared stream is unchanged. The size-patch check after loading is also unchanged.

The other places that read files need the same treatment:
- `MergeIntoStream` must shrink `Wrk` back before rethrowing, so its "every failure leaves Wrk as it was" promise holds.
- `WriteCombined` should report `SysErrorMessage` instead of "short read" when the system gave an errno.
- The split command should reset its status bar before the exception moves on.

Tests should pin down four cases:
- A failed read inside the header walk shows the dialog and returns -1, leaving `gfWrkStreamOpen` false.
- A failed sample read does the same.
- A file truncated after the header returns -1 with no dialog.
- A successful open still rewinds the stream to position 0 and sets the open flag.